The "process-wide" comments above the input globals do not say which variables they cover. A reader cannot tell whether the note about being made afresh by Lib_InputInit (and, for the second group, Lib_InputEnd) applies to every following line or only the next one. The comments should name the globals they describe.

There are two groups of process-wide state in this input code. The first group is InputButtons, MouseInput and InputActivity, which Lib_InputInit rebuilds. The second group is g_devices and g_frame, which Lib_InputInit and Lib_InputEnd rebuild. The comment over each group says "process-wide: made afresh by …". The second group's variables also carry their own trailing comments, so a reader could take the header as covering only the first declaration. Listing the variables in parentheses makes the scope plain.

This only touches comments, so behaviour does not change and there is nothing for a test to pin down. I'm keeping the wording as it is and adding just the names. A block comment or one note per variable would be more churn than the point needs. If other files use the same "process-wide:" pattern, they probably want the same treatment. That still needs a look, because I shouldn't assume what they say.